When an album is close to its 4 GiB size limit, new photo chunks can take the last free space and leave no room for the index that must be saved after them. Operations that write chunks, such as adding photos, copying categories in, or setting, changing or removing a category password, should refuse up front when the album is full. The message should name a full album as the reason, and the album should be left unchanged.

Today the index checks only whether one more child fits in a 16-bit sibling count (RoomFor). Nothing tells the store how many bytes the index will need when it is saved, so a room check for new chunks cannot reserve space for the saves that follow. I want TQENZVIndex to report an upper bound on its stream size that the file can keep free behind new chunks. How the file layer uses it as its save room still needs a look.

I compute the bound from the items rather than serializing the index into a buffer. A trial save would cost a full pass and might encrypt thumbnails. An overestimate only makes the limit slightly tighter, but an underestimate would let the album overflow. The bound starts with a 2-byte leading word. Each string costs its 2-byte count plus at most four bytes in the album's encoding for every byte of UTF-8, including bytes that are not valid UTF-8, capped at 0xFFFF by the count. A photo costs 30 fixed bytes (reserved word, chunk position and size, date, width, height, checksum and length), its two names, and its thumbnail. If the thumbnail is still plain (ThumbPlain), a save may encrypt it, so I allow 7 bytes of padding and a 4-byte length word. A category costs its flags, its name, and the two count words.

The tests should change with it. The limit tests should budget the real save room instead of a fixed slack. The password dialog should show the store's reason (a full album, or a read-only file) ahead of the mode's failure text when setting, changing or removing a password. Each case should check that the category's encryption state, its chunk positions and its password stay as they were.